Path joining and parent-folder logic is written twice, once in the dependency-file code and again in the compile planner, and the copies disagree on edge cases. I want one shared, documented behaviour for both, covered by a test, so they cannot drift apart.

Right now depfile has its own folder_of and joined, and the compile planner has its own joined and parent_of. They differ. folder_of returns "" for a path with no slash, while parent_of returns "." for the same path. The planner's joined treats "." like an empty folder, but depfile's joined does not. Neither copy handles an empty name, so joining a folder with "" gives a trailing slash. In plan_file, the rel for the base folder itself is "", so the output folder probably becomes "out/" instead of "out". I will expose driver_join_path and driver_parent_folder from the driver header and have both places call them. depfile then includes driver.hpp. I am using the parent_of convention ("." with no slash) because joining with "." now returns the bare name, so depfile's lookups come out the same as before.

Edge cases to settle and document: a folder with a trailing slash, "." and "" as the folder, the root "/", an empty name, a file sitting in the root, and a path with no slash at all. A table-driven test should pin each of these for both functions. Separately, the unused `lost` flag in the file sink can go. Both bad_alloc handlers get a comment explaining that the diagnostic is still counted.